The database tests check each piece of the data path on its own, but nothing checks that the pieces work together the way a real program uses them. A regression in how a program's database is found by name through the default session, or how its transactions and disconnect-on-last-close behave, could slip through. I want one end-to-end test. It should create an enciphered file with a chosen page size and reach it through the session. It should build and write a table with committed and rolled-back transactions, then confirm after reconnecting that only the committed row survives.

The existing tests in this fixture exercise single behaviours, such as the old-format notice. I need a scenario that threads through several layers at once. I create a database with `Make("links.zdb")`, give it `PageSize` 8192 and a password, create it, and turn off `SetKeepConnection`. Then I ask `context.DefaultSession()` to `OpenDatabase("LINKS")`. The name is upper-case and has no extension, so the test also fixes that the session matches by the file's base name without regard to case. It must return the very object I made, not a new one. I check that the opened database reports the page size I chose, and that `CryptoAlgorithm` reads as 0.

To create the table I want the path real code takes, not a hand-built engine definition. So I fill advanced field defs, an auto-increment `Id` and a required 40-character `Url`, and hand them to `AdvFieldDefsToEngineDefs`. That helper lives in the field-definition header, so this file needs `db/sql/dbdefs.h` included. A local `TZDBLocalCursor` on the database's handle then calls `CreateTable`. Appending goes through the fixture's `OpenCursor` helper and sets only field 1, so the test also relies on the auto-increment filling `Id` by itself.

The transaction part is the core. I commit one row, then start another transaction, append a second row, and roll back. Closing the database through the session should disconnect, because keep-connection is off and this is the last close. I assert `Connected()` is false to pin that. Afterwards `TableExists("urls")` checks the table name in lower case. Reopening the cursor reconnects implicitly, and I expect `GetRecordCount` to be exactly 1. A count of 2 would mean the rollback leaked. A count of 0 or a missing table would mean the commit or the disconnect lost data.